Today the main window's web view is created exactly once, at launch, in a single all-in-one step. Nothing can build a fresh one later. When a WebView2 process fails, or a newer runtime becomes available, the window cannot recover. It cannot reload, and it cannot tear the page down and open a new one in the same place. The app is left with a dead or stale view. We want a page to be recreatable at any time, in the same container, by the same path used at launch. Recovery then behaves exactly like startup instead of being a separate, untested route.

Right now the web-view header offers one creation entry point, create_web_view. It takes the main window, the definition, the data folder, the theme and the events. It creates the container, the environment, the controller and the settings in one go, and it returns a WebView struct holding all of them. That struct also holds a shared BrowserProcess, which records whether the browser process exit is watched and whether it has happened. The bundling ties the container's lifetime to the environment's and the controller's. So there is no way to keep the container and replace only what lives inside it.

I'll split the function along its natural seams. create_container makes the child window, given the main window and a visible flag. create_environment takes the definition, the data folder, the main window and the events. create_controller builds a controller in a given container. apply_settings applies the definition's settings in order. The throwing contract carries over: SetupError, or ClosedWhileStarting if the main window is destroyed while the runtime is being waited for. The WebView struct and BrowserProcess leave this header. Ownership moves into the page, which will hold the environment and controller and keep BrowserProcess as a nested type. The handler that reports the exit may outlive the page, so that type stays shared. I'm not keeping a monolithic builder with a "skip the container" flag. Separate steps let Page::open compose them the same way at launch and on recovery, while the window creates the container once and keeps it.

Several other places need changes as well. page.hpp and page.cpp get Page::open and Page::close, plus a PageSite. The site holds a container that becomes null once a close request has destroyed the container. The main window code drives recovery through Page::open. Every caller of create_web_view has to move over. set_preferred_color_scheme stays as it is.

Tests should pin down a few behaviours. Opening a second page in the same container after close must work. The environment must be kept until its browser process exits. ClosedWhileStarting must still surface if the window dies during either wait. The settings must still be applied in the definition's order.